Tests that drive the simulator can't tell how many times a given request actually arrived. They can override answers but can't verify that a client sent, or retried, a particular request. Tests need a way to ask how many requests of a given protocol and name the simulator has received since it started.

Right now Faults::AnswerFor looks up an override by the key built from the protocol and request name. It falls back to the "*" wildcard entry and returns an empty AnswerOverride if neither is found. Nothing is recorded about the lookup, so a test has no record of how often a request came in. AnswerFor is probably called once per incoming request, so it is the natural place to count. I'll keep a m_requestCounts map keyed exactly like m_answers and increment it under the existing m_lock before the lookup. I'll add a RequestCount query that returns 0 for names never seen.

The count goes under the real request name, never under "*", even when the wildcard answers, so that each name stays distinct. The header comment on AnswerFor should say that it counts. ClearAnswers leaves the counts alone, which makes them cumulative since startup. A test should send a request a known number of times and check RequestCount. It should also check that an unseen name reads zero, and that a request answered by the wildcard still counts under its own name.